The progress window has two desktop problems. First, its size is hard-coded. With a larger system font its labels and buttons no longer fit, and the hashed file name is simply cut off at the edge, so the user can't tell which file is being processed. Second, during a create run the user can close the window or press Escape. The window then disappears while the run continues, and Abort is out of reach. The window should fit the font, show long names shortened in the middle, and stay open until the run finishes. Once the run is over, Escape and the close button should act like Finished.

Right now the constructor calls setFixedSize(447, 134) before any widget exists. It also gives lblHashing a fixed width of 447 − 24 with word wrap turned off, so a long path is just truncated on the right. None of this looks at the font. When the font grows, the layout's minimum size goes past the fixed border and controls get clipped. For closing, the dialog relies on QDialog's default reject and close handling, which hide the window in the middle of a run. The only control the user has then is the Abort button, which is no longer visible.

For the label I'll use the TElidedLabel that the main window now also uses for its status bar and lblURL, set to Qt::ElideMiddle. That keeps both the start and the end of the path, and the label no longer pushes its full text width into the layout. I'd rather keep a fixed border than make the window resizable, because it is a small progress box. But I'll set the size after the layout is built, as QSize(447, 134).expandedTo(minimumSizeHint()), so the designed size stays a floor and larger fonts still get enough room. For closing, I'll add a runUnderWay_ flag with SetRunUnderWay and RunUnderWay accessors. While the flag is set, reject() does nothing and closeEvent ignores the event. Otherwise both go through btnFinishedClick, which hides the window, the same as the Finished button.

The main window will need to set the flag for the length of the create command and probably clear it on every exit path, including an exception or an abort, or the window could never be closed. The header needs the reject override and a protected closeEvent declaration. Tests should check three things under an enlarged application font: no label or button is smaller than its size hint, a close attempt or Escape during a run leaves the window visible, and after the run both hide it.